The converter window makes people do more work than it should. If the output folder doesn't exist yet, the run fails with "output folder does not exist" even when its parent folder is right there. There's no way to overwrite .cht files left by an earlier run. No output folder is suggested after a database is picked. When the window is narrow, the status line cuts words in the middle. What's wanted: a missing output folder gets made, and the status says so. A Replace option updates existing files in place and keeps the old ones as .cht.bak. A sensible folder beside the database is offered. Status text is shortened only at word boundaries.

Right now conversionRequest fills in only the input path, the drive-resolved output folder and the startup dir. So the library is never asked to create a folder or replace files, and a missing folder ends in a "does not exist" failure. conversionSummary has two paths. Success or a stop gets capitalized DescribeRun text. A failure gets "Conversion failed: …" plus how many games were written, when any were. It can't say a folder was made, and it has no way to tell the user how to update files that were kept. I'll give conversionRequest a replace argument that defaults to false and set create_output_folder to true on every request. Then the window needs nothing extra to get folder creation, and replace stays the user's choice through the check box. conversionSummary will take an updateHint string, defaulting to empty, and pass it to DescribeRun. That lets the window word its own instruction, something like "tick Replace to update". It will also put "Created folder '…'; " before both the success text and the failure text. After that prefix the run text must not be capitalized again, but "Conversion failed" keeps its own capital letter.

For the suggested folder I'll add outputFolderBeside. It takes the database path, drops its suffix and returns the folder path. The awkward cases need care. A dot inside a folder name must not count as a suffix, so I only look for a dot after the last separator. On Windows the separators are "\\/:", which covers "C:cheats.dat". A hidden file like ".dat" has no suffix. When there's no suffix I append "_cheats", so the folder never gets the same name as the database. A path ending in a separator, or an empty path, gives "".

fitStatusText currently shortens paths and then binary-searches a cut through the middle of the whole text. That can split a word. I'll add 8 and 1 to the path lengths, so paths can shrink all the way down to "…". If it still doesn't fit, I'll keep the leading words that fit and end with "…". The full text is still available in Details and the tooltip. The header comment needs updating to match.

Tests should cover the following. The created-folder prefix on both success and failure. The hint appears when .bak files were written and is absent for a fresh run. The request flags come out right for both replace values. A table of outputFolderBeside cases, including Windows ones. The status fallback that drops whole words. The window interface probably needs a Replace check box and a caption for OK, and that still needs a look.